Printing shaped texts is slower and heavier than it needs to be. Table cells are often padded with blanks to fill their column. Those blanks still get stored and drawn as glyphs even though they show nothing, and that bloats the output. Measuring text also looks up its font face with a full scan on every call, and it asks the font metrics for the line spacing each time, even though a printout measures long runs of text in one font. The printed result must stay exactly as it is now, with every visible glyph in the same place, just cheaper to produce.

Today `TextMeasurer::operator()` walks every cached `Face` on each call, comparing `FontSpec`s. It keeps the last match, not the first. It then returns `face->metrics.lineSpacing()`, so the metrics are consulted again for every text. Callers measure cells one after another in the same font, so a scan that normally ends on the face just used is wasted work. I'll keep a `last_` pointer in the measurer and test it first, falling back to the scan only on a miss.

Faces live in `unique_ptr`s, so a pointer to one stays valid while it sits in the vector. Eviction erases the front entry, and that could be the one `last_` points at. But `last_` is reassigned to the face in use before the function returns, so it never dangles across calls. I'll also compute the line spacing once, when the `Face` is created, and store it next to the metrics.

In `ShapedTexts::Shape`, a single glyph run is copied whole, with every position lifted by the line's ascent. Leading and trailing spaces become glyph entries that draw nothing. I'll find the space glyph with `glyphIndexesForString(" ")` on the run's raw font and skip matching glyphs at both ends. The kept glyphs keep their original positions, which already include any kerning against the blanks, so nothing visible moves. Recomputing the layout on the trimmed string would be wrong, because it shifts x positions.

Interior blanks stay, since trimming them buys little and would split the run. If the space lookup doesn't return exactly one glyph, nothing is treated as blank. A text made only of blanks ends up with no glyphs but is still marked `whole`. The painter probably needs a look to confirm it handles an empty glyph list. The header gets the `last_` member and a `Clear()` on `ShapedTexts`.

The PDF test that compares shaped against plain drawing should cover cells padded with blanks, an all-blank text, and blanks next to kerned letters such as " A Y T ". It should still require the same words and boxes as plain drawing.